A compiled body receives every parameter as a borrowed `handle`. A Python function that reassigns one of its arguments therefore cannot be written as a body directly: the parameter has to be copied into a separate local first. I want a body to be able to declare a parameter as an owned `ref`, held as a Python local holds its value, and rebind it freely. Parameters that are never rebound should stay `handle` and cost nothing extra. Wrong calls must still raise the same TypeErrors now that the binder reports them by raising.

Today `run_body` builds the scope and calls the body with `handle(args[I])...`, whatever the body's signature says. `body_arity` only counts the parameters after the `const scope&`. A body whose parameter is `ref` would still be matched by the specialisation, since `A...` accepts any parameter types. Rebinding a `handle` in place would also be wrong, because it does not own what it points at.

The simplest fix the code suggests is to make every parameter a `ref`. That would put an incref and a decref on every argument of every call, and the fast path through `thunk<F>` exists to avoid exactly that. So I will let the body's declared types decide. `body_arity` will expose its parameter pack as a tuple. A small `parameter<T>` will turn the incoming `PyObject*` into either a `handle` (as now) or `ref::borrow(p)`, which takes ownership for the duration of the body. `run_body` picks the element type for each index. Only `handle` and `ref` get specialisations, so any other parameter type fails to build instead of being silently converted. Borrowing is sound because the arguments live in the caller's vector, or in the bound array whose defaults `enter_bound` and `enter_with_defaults` already keep alive through the `defaults` ref. When a body rebinds a `ref`, it drops its own reference and never the caller's.

The binder now raises instead of returning false with an error set. The keyword-not-a-string, unexpected-keyword (with or without a suggestion), multiple-values and failed `==` cases all go through `raise` and `check_int`. So the bound call path can no longer test a boolean. It calls `bind` and then the thunk, and anything thrown is caught by the existing `catch (...)` and passed to `translate_exception`. The thunk is therefore never reached on a wrong call. I still need to check that the missing-argument path further down `bind` raises too, not just returns.

I am also renaming the out-of-line call helpers to `enter_bound` and `enter_with_defaults`, matching `entry`. The type's slot functions become `slot_traverse`, `slot_clear`, `slot_dealloc`, `slot_repr` and `slot_descr_get`, and the helpers become `replace_field` and `method_reduce`. Bare names like `repr`, `clear`, `replace` and `reduce` read like the Python operations the rest of the library spells out. They probably collide with or shadow free functions reachable in the namespace now that `values.hpp` is pulled in. Prefixing them by role keeps the slot table readable. `slot_dealloc` must call `slot_clear`, and the `PyType_Slot` array and `methods` table must point at the new names.

The includes change with the other headers. The except clauses moved from `scope.hpp` into `statements.hpp`, which now includes `scope.hpp` itself, and `binder.hpp` includes `values.hpp` instead of `object.hpp`. So this header no longer needs `object.hpp` or `scope.hpp` directly, and it gains `<tuple>` for `tuple_element_t`. I should confirm that nothing here uses a name only those two headers declared.

Tests should pin down several things. A body taking a `ref` parameter can reassign it and return it, on both the exact-arity path and the defaults path, and the argument's reference count is the same after the call as before. A body mixing `handle` and `ref` parameters binds each in the right position. Keyword calls that go through `enter_bound` still give the same TypeError messages: a non-string keyword, an unexpected keyword with and without a suggestion, and multiple values. A keyword whose `__eq__` raises propagates that exception. Finally, `repr`, `__reduce__`, binding as a method and garbage collection of a function still behave after the renames.